The helper that trims a source path to "folder/file" for fatal messages exists as a private copy in the emulation log file and again in the base log code. Two microsecond/timeval converters are likewise duplicated across the upgrade state code. Copies can drift apart. Each helper should live in one shared place.

In the emulation log file, emulation_fatal_at builds its "fatal: file:line: function: " prefix by calling a file-local site_path. That function finds the last '/' and walks back to the previous one, so the result keeps only the containing folder and the file name. The base log code has a static site_path with the same body, used by fatal_report. Since the logic is the same, I'll expose the base one as log_site_path, declare it in base/log.h, and have emulation_fatal_at include that header and call it. This means the emulation library now depends on base/log, which the build probably needs to allow; that still needs a look.

The time_value and value_time pairs in the server upgrade and window/session state code are also identical. They move next to the state codec as state_time_value and state_value_time. Behaviour should stay the same. A test should check that a path without a slash comes back whole and that "a/b/c.cpp" becomes "b/c.cpp".